Uploading a playlist whose file name contains a double quote, such as `say "hi".m3u`, produces a malformed multipart request. The quote ends the filename in the Content-Disposition header too early. Such names should upload cleanly, with the header staying well-formed the way browsers handle it.

Right now `UploadFile::multipartBody` pastes `fileName.toUtf8()` straight between the quotes of `filename="..."` in the Content-Disposition header. A `"` in the name closes the quoted value early. A CR or LF would break the header line and start a new one. I want to percent-encode just those three bytes (`"` as %22, CR as %0D, LF as %0A), since browsers do the same. Everything else is left untouched, so non-ASCII UTF-8 names still go out as raw bytes. Backslash-escaping the quote is another option, but servers and browsers don't interpret it consistently. Fully percent-encoding or using RFC 5987 `filename*` would change the bytes already sent for ordinary and Cyrillic names.

The existing data-driven test covers plain and non-ASCII names. I'm adding a "quote in file name" row. It uploads `say "hi".m3u` and expects `filename="say %22hi%22.m3u"` in the body, with the rest of the multipart layout the same. The upload path `/upload/playlist/h4sh/Hi` should not change.